Browsing a table (first, next, last, key lookup, seeking past a key, counting rows) only works when the table lives in a local SQLite table file, because the table code drives SQLite statements directly. We now want databases whose tables sit on a database server, and a table there should browse exactly as a file-based one does. That includes the same row values, NULL handling, text decoding, and rowid-keyed tables. Existing file-based databases must behave exactly as before. Nothing in the navigation logic should need to know which kind of store it is talking to.

Every navigation method in this part of Table works on a raw sqlite3_stmt. first(), next() and seekAfter() walk a cached statement and keep it open in m_scan. last(), findKey() and recordCount() step once and call sqlite3_reset. findKey() and seekAfter() bind each key value with sqlite3_bind_int64. readRow() decodes every column itself: SQLITE_NULL becomes an empty Value, Float fields are read as doubles, String fields come from sqlite3_column_text using the byte length, and anything else is read as int64. When the table has no key fields, column 0 holds the rowid, so the field columns start at offset 1 and m_rowKey is taken from column 0.

This is why a server-backed table cannot work. The open() path already has to pick a connection per table, and a server connection has no sqlite3_stmt to hand back. I want the table logic to talk to an abstract statement, StoreStatement. It binds integers and rows, steps, resets, tests for NULL, and reads integers and text. The connection becomes a StoreConnection, and the SQLite side becomes one implementation of both.

The other approach the code invites is to keep sqlite3_stmt in Table and branch on m_database.location().isServer() in each method. That would spread the store choice across first, last, findKey, readRow and the rest, and the server branch would repeat every one of them. Instead I move readRow's whole per-column decode into the statement as readRow(firstColumn, fields, row). The SQLite version keeps the same NULL check, type switch and UTF-8 length handling, and a server version can map its own column types in one place. Table only passes the offset and keeps handling the rowid and key. In the same spirit, the header loses bindRow and fail(int). Binding a row and turning a failed step into an engine error become the statement's job. The SQLite step() resets the statement both on SQLITE_DONE and before throwing, so a failed statement holds no lock on the file. I expect stepRow to become a thin call to step(), but I still need to check its body and bindRange, which now take StoreStatement*.

A few edges need care. endScan() is noexcept and resets m_scan, so reset() on the interface must be noexcept as well. readRow writes into m_row, which holds Value, while the statement's readRow takes a vector of FieldValue. Those are probably the same type, but I should confirm before relying on it. next() keeps reusing m_scan across calls, so a statement object must stay valid for as long as the table caches it. Ownership probably has to sit with the table's statement cache through unique_ptr. The bare int64 read for a rowid must behave like sqlite3_column_int64 did.

Around this file, open() has to take its column list, rowid column name and source expression from the connection. Errors for a damaged layout should come from the connection rather than as a hand-built SQLite error. The wait for a half-made table file only applies when the location is not a server. The include in this file moves from the SQLite connection header to the store connection header.

Tests should pin down that nothing changes for SQLite tables. I want to walk a keyed table with first/next to the end and with last, and find a key by full and partial prefix. I want to seek after a key in the middle of a range, and count rows with and without a range set. Row values need coverage too: a NULL column, a float, and non-ASCII text such as Japanese, read back with the right length. A table without key fields should report its rowid as the row key, with fields shifted by one column. A failing step should still surface as an engine error and leave the statement reset, so a following first() works.